Each stitching tick of a scrolling capture still searches the growing image for where the new grab fits. Near the buffer's limit that can take too long for the 100 ms capture period, and it costs most on content whose rows are nearly alike. The search should be fast regardless of content, and should reach exactly the same decision the literal comparison would. Someone who controls what is on screen should not be able to make it slow by shaping content to collide.

Right now CaptureStep grabs the range into glSmallBufDC and passes the image and grab views to DecideStitch with the width, height, glScrollY, glBufMaxH and the DIB size. On Append it calls ApplyStitch with the key and match rows. StartCapture grabs twice and sets glScrollY to glHanniHeight. No state survives from one tick to the next, so every tick has to work out the image's rows from nothing, or compare them literally. Either way the cost grows with the image height, and it grows fastest when many rows hash alike.

My plan is a record of row hashes, glStitchRows, that lives for the whole session. DecideStitch reads it and ApplyStitch updates it as rows are appended, so each tick only hashes what is new. StartCapture resets the record once, after the first grab sits at the top of the surface. It covers glHanniHeight rows and notes that the surface below them is black. The hash is keyed, with the seed taken from QueryPerformanceCounter XORed with the buffer view's address, so no content can be prepared to collide on purpose. A fixed hash would be simpler, but then colliding content could be built in advance. Hash matches must still be confirmed by a full row comparison, so a collision only costs time and never changes an answer.

Both stitch functions change their signatures, so the unit-test Session helper and the benchmark need updating too. The tests should check whole sessions against the literal search, comparing every decision and every pixel of the image. They should cover weak hashes where most or all rows collide, rows that differ only in the last sampled column, and matches near the top of the image.